The KARVEL matching tests and the Marchal matching tests each carry their own copy of the same local-metre test scaffolding. Both copies share the UTM origin, the local-to-WGS84 conversion and a small map builder whose nodes sit at exact eastings and northings. The duplication invites drift between suites. Both suites should build their maps and trace points from one shared definition, with unchanged test behaviour.

Right now this test file defines its own kE0/kN0 origin (500500, 4555000), a localToPosition helper that converts through GPSPoint::convertUTMToWGS84 in zone 29 'T', and a World struct with node and link. Its eastward route builder also fills each _node by hand: position, easting, northing, and a heading of pi/2. The Marchal test file has a near-identical World, with an extra chain helper, plus a point(x, y, heading) function whose default heading is kEast = pi/2. I want a single local_world header that both files include through `using namespace local_world`. It should hold the origin, the conversion, World (with chain) and point.

In eastward I replace the manual field setting with point(5.0 + i * spacing, y). That keeps the same coordinates, and the heading stays pi/2 as long as the shared point keeps east as its default, so I have to check that default when moving it. This file no longer needs GPSPoint.h directly. The shared header will probably need to pull it in, along with the map and route headers. The Marchal file keeps its own GPSPoint include for now. I should still check whether <numbers> is still needed here once the inline heading is gone. No new test is required. The existing KARVEL and Marchal expectations should pass unchanged, which shows the shared helpers reproduce the old node and point coordinates exactly.